Rebuilding the word lists (one derived file per document, regenerated on every run) is slow. For each document the lists are written by creating a fresh file and replacing the old one, and that file-system work costs far more than writing the few bytes. We want the per-document writes to be much cheaper. A crash may leave a list half-written, since the next run rebuilds it anyway.

Today every word list goes through write_bytes_atomic. It writes a temporary file and swaps it in, removing the temporary and throwing Stop if anything fails. That guarantee matters for user documents, but word lists are derived and rebuilt on every run. For them the per-file create and free dominates the run. So I want a second writer that opens the existing file, reusing its blocks, or creates it if it is missing. It writes the bytes from offset 0 with pwrite, looping on short writes and retrying on EINTR. It truncates only when fstat shows the old file was longer than the new content, so a same-size or growing rewrite never calls ftruncate.

Errors must keep the errno of the real failure. I save errno before close and restore it only if close succeeds; a failing close also counts as a failure. Failures throw Stop, following the existing Portuguese message style. The header comment must say plainly that failure can leave a partial file. In build_word_lists the call to write_bytes_atomic becomes the new writer. A test should pin down empty to non-empty, shrinking, growing, non-empty to empty, and same-length rewrites, plus creating a new file and throwing Stop when the directory is missing.